The "Flat DT" lay-out does not yet live up to its name. It still takes its holes from the braid word, just as the plain reduced flat lay-out does, and ignores the chosen knot's DT code. What I want is this: when a knot-table row is selected and the braid word is still that row's braid, "Flat DT" should build the Seifert surface from the row's knot code. The surface must never show a wrong shape. If the code cannot be laid out, or its mesh is not closed or does not bound exactly the one knot, fall back to the flat lay-out and tell the user why.

Today the default branch of LayOut serves "Flat DT". It calls HolesFromBraid on the parsed model, places the holes with LayoutFromHoles, and falls back to LayoutFlat when the result is unusable or incomplete. The knot code is never read, although the table rows carry a dtCode and there is now a HolesFromDT. So the radio button changes nothing compared with the braid-derived reduced lay-out.

The code only applies when the model really is that knot. I'll add a small lookup, CodeKnot. It returns the selected row only if the layout is kLayoutFlatDt, the row index is between 1 and KnotTable.count, and the row's braid equals the current text. A typed word or a preset replaces the knot, so from then on the braid road is right. From the code I build holes with HolesFromDT, move the outside back to record 0 with OutsideToRecordZero, and split small neighbours with SplitHoles before calling LayoutFromHoles. Any of these can throw RangeError, for too many holes or entries or a bad border. I catch that, keep e.what() in a new app.layoutNote, and fall back to LayoutFlat. Incomplete placement is handled the same way, with its own note.

Placement succeeding is not enough, because a code whose Swap search left circles unfinished can still place every hole yet give a surface that does not bound the knot. So LayOut now returns whether the surface came from the code. After BuildMesh, RunPipeline checks the mesh. It must be closed: nEdges exactly twice nFaces, and every edge with an f2. nLinks must be 1, or 2 when knotWidth is above zero for the knot band. On failure I record the reason, re-lay out flat with tJoints off, redo the post-processing and rebuild. That costs a second mesh build only in the failing case. I considered predicting failure from the hole table instead. The mesh is the only honest judge of "bounds the knot", so I check it there. T-joints stay allowed on the code road only when every disk has three ends, as on the braid road.

The twist reduction and multi-twist merging now run twice in the fallback case, so they move into PostProcess. The centre computation moves into LayoutCentre. Alongside this, RunPipeline gains a buildMesh parameter so callers can defer the mesh until the last recompute. When it is false I still set the model centre (and the view centre under autoCenter) from the disks and return before BuildMesh. The code-surface check then happens on the real build. layoutNote is cleared at the start of each unsmoothed run, so an old reason does not linger.

PipelineNote reports a non-empty layoutNote first, quoting "Flat DT" and saying the flat lay-out is shown. That way the user learns why the knot code was not used. This note goes ahead of the existing knot-width note. The header declaring RunPipeline needs the new parameter, probably with a default of true so current callers keep building meshes. TAppState needs layoutNote, and THoleTable needs an outside field.

Tests should sweep every table row under "Flat DT", with and without T-joints. Each run must give a closed mesh with no overfull edges, the Euler characteristic matching twice disks minus tubes, and exactly one link. Either the note is empty and the genus parity holds, or PipelineNote mentions the flat lay-out. A lower bound on how many rows come from their code catches regressions. Separately, the split must keep every border symmetric. Deferred meshing must also give the same vertices and centre as building at once, including a "Flat DT" knot choice.